On samples with a long left tail, fitting a Dagum with a free location stops well short of the best fit. The likelihood keeps rising along a ridge where alpha and beta grow while the location falls, towards an exponential mirrored at the largest value, but the search ends where rounding hides that rise. That far out, the reported log-likelihood and per-point log densities also carry rounding error in the distances from the location. Free-location fits should come within about 1e-4 of the true supremum in any units, and the likelihood there should be accurate.

Today Estimate runs the generic search and then, if FitOk, only TryPowerLimit. LogDensity takes the log ratio from the rounded distance xp against Beta. NegLogLik sums located log densities over blocks, also from rounded distances. On a long left tail with a free location, the supremum is not reached at any finite point. It is approached as the location falls and the Dagum tends to the power function, and then to the exponential mirrored at its upper end. The rise shrinks as 1/top, so the rounded scores flatten out. The search stops at the first place where the rounding noise is as large as the gain.

There are two problems. First, far out alpha·k is huge (the test fixture puts alpha above 1e17 and alpha·k between 1e9 and 2e14), so the rounding error in x − location, multiplied by alpha·k, makes the likelihood itself wrong. I switch both LogDensity and NegLogLik to exact distances once Alpha exceeds ExactDistanceShape, using LnExactDistanceRatio and the exact form of SumLocatedNegLogDensities. The search should keep its cheaper rounded score, so I override SearchNegLogLik to call the same summer with exactDistances false. For that I need a SumNegLogLik(sample, exactDistances) helper, like the one Burr already has. Burr passes a lambda around logDensity.Exact. A second SumLocatedNegLogDensities overload that takes one form with an Exact member lets both families pass just the log density.

Second, the search cannot find the limit, so I compute it in closed form. For a given distance below the largest value m, the power function with its upper end on the first double above m has c = W/S, with S the weighted sum of −log1p(−((m − x) + gap)/top). The gap comes from DistanceRest: −rest if the rounding went up, else one nextafter step more. I place that on the ridge with beta = top, alpha chosen so that m lies PowerLimitGap shares of 1/alpha below the upper end, and k = c/alpha. The fit is rejected as infinite if k would drop below PowerLimitK. I try distances doubling from the power of two at or above FarPowerRanges·spread, and keep doubling while distance·DBL_EPSILON is still below largest − mean. Past that point the doubles near the location are coarser than the limit's scale. I prefer this grid to letting the search run on in logs, because the rounded score gives the search nothing to follow there.

The candidate is taken only if it beats the current NegLogLik, and then through TakeIfBetterExactly. That helper compares the exact NegLogLik instead of ScoreCurrent, since the rounded search score cannot rank points this far out.

For the guards, I skip the attempt if any of k, alpha, scale or location is fixed, or if Alpha is not above RunOffAlpha (the search did not run out along the ridge). I also skip it if the spread is not positive, or if the first distance is not finite. It also needs the current Lower to already lie below min − first. A further check is that BesideSampleValue(largest, false) must equal nextafter(largest). If the data's doubles next to m are coarser than the estimate's, mapping back would round the upper end across m. TNumError from the fit or from taking the values is swallowed, leaving the search's result.

Tests should pin down the exact likelihood against a reference fixture far along the ridge, to 1e-11 relative, for both Nll and the sum of LogPdf. They should also check that a free-location fit on the left-tail sample, scaled by 1, 1e-6 and 2^20, ends no more than 1e-4 below the scaled supremum. It must not go above it beyond 1e-12 relative, and Lower must lie below min − 1e3·spread.